A script that keeps growing a string through concatenation or "+=" has no ceiling today. It can exhaust the process's memory and crash the host. Growth past a fixed payload size should instead fail with an ordinary script error, and running out of memory should also become a script error.

Today concatenate copies the left string into a std::string, appends the right side's concat text, and interns the result. The compound "+=" path does the same on its own. Nothing bounds the length, and a std::bad_alloc from the copy or append escapes as a C++ exception. The header now carries a payload limit and a Growth result for strings and arrays. On the string side, I want a String::internJoined that checks the combined length against kPayloadLimit before allocating anything, and that catches bad_alloc around building and interning the text.

I take two string_views rather than a prebuilt std::string. That way, a string right operand is not copied into a separate tail first, and I compare against the limit before reserving. The right side's text, which for a table may run "_tostring", still has to be produced first, so only the join itself can hit the limit. The "+=" path should route through concatenate so both paths get the check. A test should show that a loop doubling a string ends with the "String too long" error instead of aborting, and that joins under the limit still produce the interned result.